When a conversion run is killed or crashes partway through writing a timing file, a stray hidden temporary file stays behind in the chart's folder. I want an interrupted run to leave the folder exactly as it was, with no leftover file, at least on systems that make this possible. Users should not have to clean up after a failed run.

At present TimingFileWriter::Create makes a named file in the target's folder with mkstemp from a short ".stepquill-XXXXXX" pattern. The records go into it a block at a time, and Commit renames it over the target. Discard cleans up after a writer that is dropped. A process that dies never reaches either, so the named file stays. To fix that, I plan to open the file with O_TMPFILE in the target's folder and check that /proc/self/fd is reachable. Only when the file is whole does a new GiveName step link it into the folder through /proc with linkat. It uses a fresh random name, because linkat never replaces an existing file, and then the rename goes over the target as before.

Where O_TMPFILE or /proc is missing, I keep the mkstemp path. So the class holds folder_ and lets temporary_ stay empty while the file has no name. Discard and Commit probably need a look for that empty case. A test should watch the folder while a large chart is being written with small blocks and confirm that only the chart and the old timing file are ever seen. It should skip where O_TMPFILE is unavailable.